Opening the app with a long saved download queue is slow. Reading the queue file and building the main window happen one after the other, so startup takes roughly the sum of both. The window should appear sooner by overlapping those two pieces of work, with the same jobs, settings and notices as now.

Today DownloadStore's constructor calls loadQueueFile(saveUrl, QueueLogs::left) itself. MainWindow creates the store first in its initializer list, then builds every widget, so the file read and the widget construction run in series. For a long queue the read costs about as much as the window build. Building widgets off the GUI thread isn't possible, so the read must be the part that moves. I'll give DownloadStore a constructor that takes an already loaded LoadedQueue, and have the existing constructor delegate to it. MainWindow then starts the read with std::async, builds the window, and calls get() before creating the store and model.

What else moves follows from that order. buildAddPanel currently reads m_store->parallel() to set m_parallel's index, and the constructor calls setSourceModel and setCookiesBrowser early. All three have to wait until after the store exists. Widget lambdas that touch m_store are fine, because they only fire from their signals, and those cannot fire before the store exists. I still need to check every other build function for direct store access. MainWindow now has to pass a ProcessRunFactory explicitly. I should confirm that this is what the two-argument constructor uses by default. The loader must also not touch Qt objects that belong to the GUI thread. A test should check that a store built from a loaded queue ends up with the same jobs and the same kept-copy notice as one built from the file path.